A copy of savewright wrongly decides that another working copy is already running. Today any savewright process counts as one, even when it belongs to another user, is a "status" or "run" command poller, or uses a different --support folder. Only copies that would run the same configuration's backups should block.

The present check, otherWorkingInstanceRunning, scans the process table. It treats any savewright program as a working copy unless its command line contains "--observe", "--snapshot" or "--run-spiegel". That means another user's tray, or a short-lived "savewright status", blocks us. So does a copy pointed at its own config. I want the check to compare the owner uid and a normalised support folder. That folder comes from the process's --support value, made absolute against its working folder, or from the default its HOME and XDG_DATA_HOME give. This needs Paths::defaultAppSupportFor(home, xdgDataHome).

To tell a tray copy from a command, I would rather not re-guess flags in the process code. I'll move command-line understanding into the header: a parse that returns the command, task or German error, and a startsWorkingCopy predicate built on it. The old substring test for the look-only modes stays, since copies have always matched that way. The CommandLineTool keeps its usage text but should drop its own kTaskCommands. Qt's options like -session must not count as unknown. Tests should pin down parse errors, -session values, other uid, differing support folders, and a relative --support value.